The evaluation-page test hard-codes the answer counts for the "clear main type" case and the "types 4 and 8 tied" case. The same test persons probably also exist as shared golden reference data used by other tests. Keeping two copies means they can drift apart without anyone noticing. The test should take these two cases from the shared golden set, so every test checks the same reference persons. If a name is missing from that set, the test should fail loudly.

Right now kKlar and kGleich34 are Anzahlen literals written out in full: ten rows, with an empty first row and then five counts per type. The surrounding comments explain what each one is meant to produce. Type 3 leads every ranking in kKlar, and in kGleich34 types 4 and 8 tie at the top of the 3-and-4 ranking. A golden person set, kBesonderePersonen in golden_personen.h, probably already contains these same persons under the names "klar" and "gleichstand_34". Duplicating the numbers here lets the page tests and the golden tests quietly disagree. So I'll look up those two from the golden set by name. I'll write a small helper that loops over kBesonderePersonen, compares against p.name and returns p.anzahlen by reference. If nothing matches, it throws std::invalid_argument, which is why <stdexcept> is needed. I'd rather fail hard than return an empty Anzahlen, because a typo in the name would otherwise produce a meaningless page and a confusing failure further down. I still need to check that the golden entries have exactly the counts currently inlined, so the ranking behaviour these tests rely on stays the same.

kSchwelle and any other cases that exist only for this page test stay inline, because they have no golden counterpart. One edge case: kKlar and kGleich34 are namespace-scope constants initialised from kBesonderePersonen. If the golden table lives in another translation unit and is not constexpr or inline, initialisation order could bite, so I'll check how that header defines it. After the change the existing tests should pass unchanged, which confirms the golden data matches the old literals.